Several behaviours around saving, restoring and checking the settings file are changing, and the tests must describe the new behaviour. A restore should go through the application's save path so failures reach the operator. The machine the operator last picked is remembered in the file and is not part of any version, so a restore keeps it. The installation now keeps a lock file beside the settings file. The check should report more kinds of problems. After a save, only the faults that save introduced should be flagged, and a line number that merely moved should not make an old fault count as new.

Today the history tests call historikk::Gjenopprett directly. That worked while the history code reported its own errors through VisMelding. The history module is dropping that: its Feil helper and its include of app/operator.h go away. In the same spirit, the store's Batch::commit now returns a Lagreutfall that carries the reason, and it tells no one itself. So telling the operator must happen one level up. I want an application-level GjenopprettVersjon, declared in app/lagring.h, that wraps the history restore and reports failures. The CLI restore command and HistorikkVindu::gjenopprett already use it, so these tests should too. The asserted outcomes stay the same: true, false when another program's change is declined, true after "Ja", and false for number 99.

MaskinvalgFortrengerIkkeEnLagring needs more than a rename. The editor now has HuskMaskinvalg, and a picked machine is written to [Program] Maskin as the operator's choice. A restore therefore no longer gives v1 back byte for byte: the remembered machine survives, because it belongs to no version. I will write the expected file out literally and fix the comment to say so, rather than derive it from v1, so the exception is plain to see. The CLI test makes the same adjustment for its demo file.

The preview test compares the tree before and after a real save against what the preview announced. The installation now leaves a lock file beside Brul.ini, as the batch test's file list shows. A lock file would therefore show up as a new file the preview never mentioned. Since it is no change a save makes, I skip any path ending in ".lock" in that comparison. Exempting only such paths keeps the test strict about everything else.

For the checks, the table in EttFunnPerSlagsFeil gains one row per new kind of finding. These cover:
- the file-index hint in both forms, which is to tick "CNC oppdaterer filindeks", or to clear and re-set it on Program when it is already ticked;
- a missing backup folder while BackupFiles is 3, as an error that points to the Filer page and the BackupKatalog key;
- a port section that is not in the list;
- an offending line quoted as UTF-8 even though the file holds the byte in a codepage;
- a Linux-style path, which is flagged as a path on this machine;
- an unknown drive in BackupKatalog.

The last two depend on the drive map, which does not exist on Windows. The existing skip matched only "UkjentStasjon" exactly. I will widen it to a prefix match so that "UkjentStasjonBackup" is skipped as well, and add "LinuxForm" to it. Each row still has to leave no history file and write nothing to the log, since a check only reads.

For what a save introduced, I want a NyeFunn that compares the findings before and after a save. It must pin down several things. Findings at the Info level never count. Findings are counted, not just looked up, so a second identical warning "x" is new when only one existed before. A fault whose text differs only in line numbers, such as "Linje 4 og 9" against "Linje 5 og 10" with the same rest of the text, is not new. A different fault on the same lines is new. The result keeps the order of the later list. With the inputs I have in mind, that gives exactly two: "x", then "Linje 5 og 10: annen".

Everything else in this file stays as it is. How NyeFunn normalizes the line numbers is up to its implementation. The test only fixes the observable result.